The function-table test reads declaration texts from a library accessor that exists only for tests. Functions are now registered from row tables, and the array functions sit in their own table. The test should check the same registered set, read straight from the general and array tables in registration order.

Today the test calls FunctionDeclarations() from the function library and binds the result by const reference. It then asserts 110 texts and collects their names into a set. Registration now goes through tables of FunctionRow entries, each pairing a declaration text with a handler, and Interpreter::AddFunctions binds them in order. The array functions have moved out of the old op map into kArrayFunctions in their own header. A separate list of texts would only drift from what actually gets registered.

So I'll build the list locally in the test. I walk kGeneralFunctions and then kArrayFunctions and collect each row's declaration. That order matches registration, which matters because a later row with the same name replaces an earlier one. The result is a value now, so the test binds it by copy instead of reference. The test should still pin the count at 110 and check that every text parses and registers.